The text X-file reader hangs on damaged input that contains NUL bytes. Our mesh fuzz target found a cut mesh with NULs in it where reading never finishes and memory use keeps growing until the process dies. A NUL, whether inside a number or on its own, should count as damage like any other unexpected byte. The reader should then refuse the file with an error instead of looping. This matters because meshes can arrive damaged. We also want regression tests: small hand-made inputs, plus the case the fuzzer found, so this stays fixed.

Tokenize walks the buffer and, in its default branch, extends a word while the byte is not whitespace and `std::strchr(";,{}\"", *p)` returns null. For a NUL byte, strchr finds the string's own terminator and returns non-null. So a NUL ends the word. But the outer dispatch doesn't treat NUL as a separator either, so control falls into the same word branch again. It pushes an empty Word and never advances `p`. That is the endless loop: empty tokens pile up until memory runs out. A word like "1" followed by NUL is pushed as "1", and then the standalone NUL spins the same way.

I'll replace the strchr test with a small predicate that lists the ending characters explicitly: whitespace, ';', ',', '{', '}' and '"'. A NUL then becomes an ordinary word byte, and the loop always consumes at least one character per word. Adding a special NUL check next to strchr would also work, but that keeps the trap in place for the next reader of the code. Once a NUL can live inside a word, Float has a second problem. It checks `*end != '\0'` after strtof, and strtof stops at an embedded NUL. So "1\0" would parse as 1 and be accepted. The check has to compare `end` against `text.c_str() + text.size()`, so the whole word must be consumed. A lone NUL word then fails as "bad number".

While I'm in the tokenizer, the GUID-skip for '<' and the quoted-string branch both do an unconditional `++p` after scanning for the closer. If the closer is missing, that steps past `end`. I'll guard both with `p < end`. The long "count beyond the end of the file" line and some long test strings only get rewrapped.

The tests should cover two inline meshes, one with a NUL inside a number and one with a NUL standing alone. They need an explicit length so the NUL survives construction, and I'll assert that it is really present. Each must make ReadXFile return false, which also proves it terminates. I also want to load the fuzzer's case file from the fuzz-cases directory and assert that it is non-trivial in size and contains a NUL. ReadXFile must return false on it with a non-empty error. I don't pin the exact message there, since which check trips first depends on where the cut falls.